Writing an MFT dump today means creating a whole file scanner just to reach the volume's MFT. That ties the dump to the scanner's internals. The dump command and the tests should use a lighter MFT reader, and the output stays the same. The dump should also carry a drive letter that the caller picks, instead of one the scanner implies.

Right now, to write a plain MFT dump, the test calls TNTFS_FILES::Create on the image and then SaveFileToStream with GetMFTRecord and the raw flag. This pulls in a full scanner only to copy the MFT. TMftDump::Open in the session code does the same, and it pushes progress through the scanner's OnProgress member. I'm moving the dump path onto TMftSource. It opens a volume or an existing dump, exposes MFTRecord, VolumeData, Handle and IsDump, and takes the drive letter and the progress callback as explicit arguments to SaveFileToStream. That is cleaner than keeping a scanner alive and setting a callback field on it.

This block of the test only checks that a raw copy of the MFT still holds small, stream and gone. So passing 'C' as the letter with no progress callback is enough, and the holds() assertion stays the same. Other code has to move too. The other tests and the benchmark switch off FVolData and FVolumeHandle. TMftDump picks its letter from a "C:"-style root name. When the root name is empty it takes the dump's own DriveLetter, which is how a dump of a dump keeps its letter. Any other root name falls back to 'C'. Errors from opening now surface as exceptions, which Open turns into the error string.